Reading and saving the practice details (name, address, phone) still work the old way. After each statement the code inspects the connection's shared error state, and it commits or rolls back the unit by hand. The rest of the lab code is moving to statements that hand back their own outcome, and this module now stands apart. Callers must treat it differently, and its save path can drift from the shared rules for refusals, notices and commits. Reading and saving the practice details should report success, a database refusal or an "another desk saved first" notice the same way the other lab saves do.

Today `procitaj` returns `Rows<Ordinacija>` and `sacuvaj` returns a bare `Ishod`. In `sacuvaj`, the PostgreSQL branch uses the optional row from `executeReturning`. The embedded branch runs `execute` and then reads `sqlca.sqlcode` and `sqlca.sqlnrows`. After either branch it commits when `sqlcode` is success and the row was written. It then checks `sqlcode` again so that a failed commit becomes `Ishod::odbijenoUBazi(sqlerrtext)` followed by a rollback. A write that touched nothing is rolled back and returns the `izmenjenaUMedjuvremenu()` notice. On success it fills `rbr = 1` and `verzija + 1` by hand. This all depends on the statement leaving its result in shared connection state, and the other modules are dropping that pattern.

I want both functions to return a `Result`. `procitaj` becomes `Result<QList<Ordinacija>>`, and its body can stay a plain call to `readRowsAs`. In `sacuvaj`, I keep the outcome of whichever statement ran and judge "written" from it. That means a non-null first column from the returning row, or success with exactly one row on the embedded path. I could keep the local commit/rollback sequence and only change the return type. But the order and nalog saves are moving to shared helpers for refusal, notice, written and commit, so I use those here too: `ishod::odbijeno`, `ishod::obavestenje` and `ishod::potvrdi` around `ishod::upisano(1, verzija + 1)`. A failed commit should then probably come out as a refusal inside `potvrdi`, where it used to be the second `sqlcode` check. I still need to confirm that in the helper.

There are four cases. A failed statement must roll back and carry the database text. On the PostgreSQL path, a version mismatch gives no row or a null first value. On the embedded path, a row count other than one means the version did not match. Either mismatch must roll back and give the notice, not a refusal. A clean save must report version plus one.

The header changes with this. It includes the common `ishod.h` and `result.h` instead of the lab `Ishod` alias and `cursor_reader.h`, and `cursor_reader.h` moves into the implementation file. Every caller of `procitaj` and `sacuvaj` has to switch to `.value` and the outcome, which still needs a look. Tests should cover four things: a stale version yields the notice and leaves the stored row unchanged, success yields version plus one, a refused statement surfaces its text, and a failed read comes back as a failed result.